Model execution from the main frame can still end in a "model execution pending" notice when no execution routine has been hooked in, and the raw data plot after loading depends on whether plotting was compiled in. Plots, printing and execution are now always built, so both should just run.

Right now CMainFrame::onModelExecution calls through an optional modelExecution_ member. When that member is empty it shows text::kModelExecutionPending and returns. startUp, after a Loaded status, opens the raw data plot only if PlotsAvailable() is true. PlotsAvailable depended on VARNOK_HAVE_PLOTS, and that conditional is going away together with the VARNOK_HAVE_PRINT branch in the view's print path. Once the plot and execution code is always present, the member indirection and the availability check only protect against a build that can no longer be made. So I'll include the model execution header, call RunModelExecution(*this) directly, and call onRawData(0) unconditionally.

The ordering in onModelExecution stays as it is. Entries without time are still refused first. If the decay confirmation is declined, the numerical method still resets to method::kMaximumLikelihood, and it is reset again after every run. The modelExecution_ member, its setter, and the PlotsAvailable declaration probably need removing from the header, along with kModelExecutionPending and kPlotsNotAvailable if nothing else uses them. A test should pin down that a successful load opens the raw plot, and that any execution leaves the method at maximum likelihood.